Writing a report file can leave junk behind and can fail without a word. If a writer is killed partway through, its temporary file stays beside the report forever. If the write fails, for example because of a full disk or a read-only folder, the caller never hears about it. Report writing should clear out temporaries that dead writers left, without touching one that another live writer is still using. A report that cannot be written should come out as a warning that names the path and the reason.

Today write_report_file gathers the report, calls replace_file on the path and throws away its return value, so an errno from the write is lost. replace_file writes a temporary file beside the target and renames it into place. If the process dies between those steps, the temporary file stays. The hive store already handles this with its own remove_stale_temporaries, which runs under the hive's lock, so any temporary seen there must be stale. I mean to lift that into a shared remove_replace_file_temporaries and drop the hive's private copy. That other file also needs checking so it calls the shared helper.

Reports have no lock of their own, and I would rather not create a lock file next to each report. I'll flock the report's folder instead: open it with O_DIRECTORY and take LOCK_EX, retrying on EINTR. The folder comes from the last slash in the path. With no slash it is ".", and with the slash at the start it is "/". Temporaries are swept only when the lock is actually held. If the folder can't be opened or the file system refuses flock, a temporary there may belong to a live writer, so I leave it alone and just write. This only holds if every report writer takes the same folder lock from before creating its temporary until that temporary is gone, so other writers need checking too.

Once the write is done I unlock, close, and if there was an error, report_message gives a MSG_WARNING carrying printable(path) and strerror. The header comment should say all this. Tests should cover three things: a planted stale temporary is removed after a write, the report's contents land intact, and an unwritable folder produces the warning rather than silence.